Importing a large panorama as a scene decodes the whole picture into memory and then re-encodes it as JPEG. Stitched panoramas can be huge, which makes this slow and memory-hungry. It also loses quality even when the file already is a JPEG of an acceptable size. Such files should be kept exactly as they are. Everything else should import as before, with a thumbnail still made.

Today, vctMap::ImportScene calls ReadPicture on the source and gets a full wxImage. It takes the scene size from that image and passes the image to vctPath::SaveSceneImage. That function resizes the image to EvenSceneSize when needed, sets quality 90 and saves it as JPEG. The same image then feeds vctPoint::MakeThumbnail. So every import pays for a full decode and a lossy re-encode, even when the source is already a JPEG whose size EvenSceneSize would leave unchanged.

I'll route ImportScene through a scene source that is read once. ReadSceneSource checks the picture facts first. For a JPEG with an already even size it marks copyAsIs, records the file's own size, and decodes only a reduced copy of at least THUMBNAIL_HEIGHT for the thumbnail. Any other file is decoded whole, as it is now. WriteScene then either copies the bytes or does the old resize and encode. In ImportScene the size now comes from scene.size, not from the picture, because a reduced picture would give the wrong project dimensions. MakeThumbnail uses scene.picture, which is either the reduced copy or the whole image after it has been cut to size.

vctPath::AddScene needs the same switch. Tests should pin down several things:
- an even-sized JPEG is copied byte for byte;
- a PNG or an odd-sized JPEG is still cut and re-encoded;
- the project size is recorded from the full size;
- a file that cannot be read still fails with the user message.